Skipping a JSON value today builds the whole value just to discard it, which wastes allocations on large or deeply nested input. Skipping should only check the value, reporting exactly the same errors as parsing it, while keeping nothing.

Right now skip_value simply calls parse_value and throws the result away. So every string, array and object being skipped is fully materialised, string contents are copied and decoded, and containers are filled, only to be destroyed. The header comment even says it "keeps nothing", but it does build everything first. I want one traversal that takes a keep flag. parse_value calls it with true, skip_value with false, and parse_array and parse_object take the flag so nested members are not collected. I prefer that to writing a separate skipping parser, because a second parser would drift in its error messages.

For strings I factor the scanning into a helper that appends to an output pointer only when it is non-null. parse_string wraps it and returns the built string. Escapes still have to be decoded and validated when nothing is kept, so they go into a throwaway sink. Numbers still go through parse_number as before. The array and object bodies still need updating to honour the flag. A test should run every error case through skip_value followed by expect_end and require the same message that parse_json gives.